On Linux, the status-area indicator shows the app's letter twice on panels that display labels, such as GNOME's and Xfce's: once in the icon and once as a text label. Its colour also does not follow the panel's foreground. The indicator should show the icon alone, drawn in the panel's own colours.

Today the menu bar keeps `statusIcon`, a path to an SVG file, and hands it to `makeIndicatorStatusItem`. The indicator then uses that path string as its icon name and also sets a label from the button title. GNOME's and Xfce's panels render the label next to an icon that already draws the letter. Passing a file path as the icon name also stops the panel from treating the icon as symbolic, so it cannot recolour it. The fix is to ship the icon inside an icon theme folder and give the indicator the theme path plus a symbolic icon name.

In this file I only rename the constructor argument and member to `statusIconTheme` and pass it through. The header needs the same rename. The app setup should pass the theme folder found for the icon rather than the SVG path. When no theme is found, the member stays empty and the indicator falls back to the application id. A test should pin down that an icon found under hicolor/16x16/status gives back the theme root, and that a missing icon gives nullopt.